The capture driver list holds only the test pattern and the cameras attached to this machine. Users want to add IP cameras, reachable by http, https or rtsp, under a name of their choosing, and keep them across restarts. Those cameras should appear in the same list, after the local ones and in the order they were added, so they can be picked like any other capture device.

Right now CaptureDeviceList::listCameras trims m_drivers to the test pattern at index 0. It then appends every entry of m_cameras, which holds the device-monitor cameras in device-node order, and stops once MaxCaptureDrivers is reached. Network cameras have no place in it. They don't come from the GStreamer provider, so I don't want to mix them into m_cameras. Every provider report rewrites that vector, which would wipe them out. I'm keeping a separate m_networkCameras instead. listCameras will walk both vectors, local cameras first, and apply the same MaxCaptureDrivers limit to the combined list. Then it emits changed as it does now. A local camera that appears later can therefore push a network camera past the limit. That matches the documented order.

setNetworkCameras replaces the vector and relists. loadNetworkCameras reads storedNetworkCameras, turns each entry into a driver with networkCameraDriver, and passes the result to setNetworkCameras. The UI can call it again after a camera is added or removed. program() calls it once when the shared list is created, so stored cameras show up at startup. The header comment on the list's order has to mention them. Tests should check that network cameras follow the local ones in the order given, that the cap holds across both groups, and that a provider change keeps the network cameras in place.